The runner-overhead benchmark only times a queue of 50 jobs. That cannot show whether the cost per queued run grows as more jobs wait, which is the scaling we worry about for the job planner. The benchmark should also run a longer queue, so that per-run time at two queue lengths can be compared.

BM_RunnerOverhead runs the sample KTXR58 job N times directly through KTXR58S in this process. It then hands the job N times to kwappserver with Request, where one queue worker runs each one. It reports direct_ms, runner_ms per run and their ratio. Today it is registered only with Arg(50). The planner's query that finds jobs still to plan is changing: instead of a NOT EXISTS lookup into JOBRUNS, it now filters on a FIRSTRUN flag that is set on JOBS once a first run is planned. The Pending count changes the same way. A single queue length can't tell us whether a round's cost rises with the number of waiting jobs.

Adding Arg(200) next to Arg(50) is the smallest way to check this, and it keeps Iterations(1) and the millisecond unit. Because runner_ms is already divided by count, the two runs can be compared directly: per-run time at 200 should be close to per-run time at 50. I'll also update the header comment to say N is 50 and 200 and what the longer queue is meant to show.